Two test files each carry an identical private helper that sleeps a set number of milliseconds even when the music's signals keep cutting the sleep short. The duplication invites drift. The wait should live once, beside the shared test clock, and both test files should use it.

Today this test file and the music-stop test file each define a file-local sleep_ms. It computes an end time from dsp_now_ms and loops on usleep(1000) until the monotonic clock reaches that time, so a signal that interrupts usleep only costs one loop turn. The two copies match word for word, comment included. play_a_minute uses it to split the run into the unjudged part and the judged part. GrantedRateIsTheMixersRate waits 2500 ms with it, and the music-stop tests wait 250 ms and 100 ms.

The clock already lives in the shared DSP test support as dsp_now_ms, so the natural home for the wait is next to it. I'm adding dsp_sleep_ms there, declared in the header with the same comment, and deleting both local copies. I'm keeping the loop-until-deadline form rather than nanosleep with the remaining time, because it is proven here and it does not depend on how the remaining time is reported. Behaviour does not change, so the existing tests, whose timings are unchanged, are the check. I still need to confirm that no other file defines a sleep_ms that would clash.